The watermark-apply test for Cancel in the status bar expects both photos handed to the two workers to be watermarked. Whether the second photo is already handed out when the click arrives depends on timing, so the test can fail even when the program is correct. It should pass in both cases while still checking what Cancel guarantees.

The test runs Apply on three photos with two workers and clicks Cancel from the status bar. It then checks that photo 0's bytes changed, that photo 1's bytes changed, that photo 2's bytes are untouched and that Cancel is hidden. The check on photo 1 is the fragile one. That photo is under way only if it was handed out before the status bar first got the chance to take the click. The save page's matching test has the same issue and now accepts either "p0.jpg" alone or "p0.jpg" and "p1.jpg".

For photo 1 both outcomes are valid, so a check that allows either would assert nothing. I drop the expectation rather than rewrite it. I could force a fixed hand-out order through the run hooks, but that would pin down scheduling instead of the behaviour users see. What the test must still pin down is that the first photo finishes, the third is never handed out and Cancel is hidden afterwards. I also update the comment to describe the two possible cases.